When a target is planned, each member keeps only its device word. The plan does not record which group brought the member in, or which load named it, so later output and error messages cannot say "listed by group X" or "a part of load Y". The device word also goes to resolution unchanged. A word that names nothing therefore gives a message with no context. Each planned member should carry the innermost group that brought it in. Its word should be read in light of where it was found, and a bad word should fail only that member.

Today plan_target builds a WordList. For a group target it calls configuration.group_members(target), which gives plain strings. For a load or a single device it adds the target directly. WordList::add expands loads into their parts, and add_device keeps each word once as a pair of word and OutputSelection, merging selections on repeats. Each pair then becomes a PlannedMember whose word goes straight into configuration.resolve. By that point the information about which group listed a word, or which load it was a part of, is gone. The group walk knew it, but it returned only words.

The fix is to carry the origin from where it is known. The group walk already knows the group it is expanding when it adds a word, which is stack_.back().name. So group_entries returns the word together with that innermost group. I keep group_members as a thin wrapper that drops the groups, so its other callers stay as they are. In WordList I replace the pair with a small struct that holds the word, the selection and a WordOrigin built from the group and the load. For a plain device the load stays empty. For a load's parts it is the load's name. When the target itself is added, the group is empty. That matches the documented meaning of the new PlannedMember::group: it is empty for a target that is one device, or for the parts of a load that is the target.

I could instead recover the group afterwards by searching the configuration for a section whose devices mention the word. But ranges, nesting and first-appearance deduplication make that search ambiguous and costly. The walk already settles it, so I take its answer. I also stop going through configuration.group_members for the group case and call group_entries on the store. I still need to check that the Configuration method adds nothing beyond the free function, or the two would disagree.

For repeats, add_device returns early when the word is already indexed. The origin that stays is the one from the first appearance, which is consistent with group_entries keeping the group where the word first appears. Only the selection merges. A load listed in a group gives parts whose origin names both the group and the load. The max_group_members check is unchanged.

Before resolving, I turn the word into the device text with device_text. It takes the store, configuration.path(), the word and its origin, so it can say where a word came from. The call sits inside the existing try. A word that names nothing is then caught there and recorded as that member's failure, and the rest of the plan goes on. The resolve note callback and shown_word via redact_url are unchanged. member.word keeps the raw word, while resolve gets the device text. The Plan documentation needs to say that each word is read this way and fails as its member's failure. PlannedMember gains the documented group field.

A test should pin down several cases. For group_entries on nested groups, the innermost listing group is recorded and a repeated word keeps its first group. For the plan, member.group is empty when the target is a device or a load, and it is the group when a load's parts come in through a group. A word that cannot be read should produce a failed member carrying a failure, rather than throwing out of plan_target.